Each frame the program writes through the bridge gets classified twice. It is classified once to decide its fault and once again when it is received and recorded. The kind used for the fault and the kind recorded should come from a single classification, so the two can never disagree and the work is done only once.

Today BridgeWrite calls WriteFault, which runs frames::KindOf on the bytes and returns only the fault chosen for that kind. Receive then runs frames::KindOf on the same bytes again to fill frame.kind. The kind decided when the write was counted is thrown away and worked out a second time. If KindOf ever depends on anything beyond the bytes, the recorded kind could differ from the kind the fault was picked for.

I'd rather not leave Receive to recompute and simply trust the two calls to match. Instead, counting the write should return both the kind and the fault, and Receive should take that pair and copy it into the frame. That means renaming WriteFault to CountWrite and giving it a small result struct. Receive's signature and header declaration change with it.

A null buffer must still count as no fault. In that case I supply an Unknown kind so the result still has a kind beside its None fault. A test should check that a recorded frame's kind and fault match what the count decided, including for a write that fails.